Tabvue now keeps index files up to date when a record is written, and it refuses a write that an index file cannot take, such as one that would duplicate a key in a unique tag. The message for such a refusal has no readable way to name the key value involved. Users should see the value as they would type or read it: a string in quotes, a number, a date, or a logical. Without that, they cannot tell which record is in conflict or what to change.

Today TagKeys can evaluate a tag's key expression against a record and encode the result for storage through key(). When encoding fails, key() throws an Error naming the tag, the record number and the expression. Nothing turns the evaluated Value itself into text. The upkeep code that checks changes before writing, probably refuseDuplicates, needs to quote the offending value. The encoded key bytes are no use for that, because they are in collation form.

I will add a const method that runs key_ on the record again and formats the resulting Value variant. Strings lose their trailing blanks, since dBase pads fields, and are wrapped in double quotes. Doubles use %.15g so that round values do not trail zeros. Integers use std::to_string. Currency is the scaled count divided by 10000, printed with four decimals. A Date goes through appendDate. When that writes nothing, the text says "the empty date", because an empty string would read as if something were missing from the message. A DateTime adds " hh:mm:ss" worked out from millisOfDay, or says "the empty date-time" when its date part is empty. Logicals print as .T. and .F., and anything else prints as "null". I format from the Value rather than from the stored key because that is what the user typed. The snprintf calls need cstdio.

One edge case is that Currency goes through double, so very large amounts may lose their last digits. That is acceptable for a message but worth a note. Tests should pin down a refused duplicate whose message shows a space-padded character key trimmed and quoted, a date key, and an empty date.